The wet chain filters the wet buffer in many separate passes. The pre de-esser's filter, each enabled equaliser band and the wet low-cut each run once over the buffer, and the loudness measurement then reads the buffer again. I want fewer passes while the sound stays exactly the same.

Parameter IDs are also typed as string literals throughout the processor, and the de-esser IDs are built by joining a prefix to a suffix. Some shared tuning numbers are copied between files: the 0.45 frequency ceiling, the 0.707 filter Q and the 0.03 s ramp. Each ID and each shared number should be defined in one place.

Here is what processWetChainAndMix does today. It runs inputAutoGain, applies the pre de-esser's parameters and calls preDeEsser.process, then eqSection.process. In EqSection, runFilter sends each enabled band over the buffer on its own. After the exciter and doubler, applyWetLowCut rebuilds the high-pass coefficients when needed and runs a ProcessorDuplicator over a fresh AudioBlock. Last, autoGainCompensator.computeGain reads the wet buffer again to measure loudness. So a plain setting makes four or five full passes over the same samples, and each pass is only a biquad.

The cheapest fix keeps every filter where it is and gives the passes a common loop. EqSection is split so that updateBands sets coefficients and returns pointers to the bands that are on, in the order low shelf, eq1, eq2. The de-esser is split the same way: analyse decides whether its main filter should run, and getMainFilter gives me that filter. With those I can build one list, de-esser filter first and then the bands, and run it in series through the shared biquad loop. The order has to stay exactly what it was. I also assert that both parts agree on how many channels they filter, because a mismatch would skip or over-filter a channel without any sign. The wet low-cut becomes a nimbdsp::Biquad. Its coefficients are still written in place, so there is no allocation on the audio thread, and it is now applied inside the compensator's loudness pass. For that reason applyWetLowCut becomes updateWetLowCut: it only updates the coefficients, and the name should say so.

I considered the obvious alternative of handing eqSection a pre-filter hook. I prefer the flat array of filters, because the processor already decides which stages run, and EqSection::process stays usable by itself. It now routes through the same series call, so it has no second code path.

There are edge cases. When the de-esser is off and no band is on, the filter count is zero, and the series call must treat that as doing nothing. The comment in EqSection says that an empty block still runs the filters so their states snap to zero, and that behaviour needs to be kept. The low-cut must still run before the loudness is measured, as it did when it came before computeGain. The Q stays exactly 0.707 and not 1/sqrt(2), because the stored sound was tuned with that value. Whatever shared constant replaces it must keep that number, and the same goes for the 0.45 ceiling that EqSection also uses.

The string literals are the second part. I want one header of IDs. DeEsserValues currently takes the owner and a prefix, joins "pre" or "post" with each suffix, and goes through findRawParameterValue, which checks the host tree first. I'll have it take the internal tree and an explicit set of six IDs instead. The de-esser parameters probably live only in the internal tree, so the result is the same, but I should confirm that. The header also needs the new de-esser ID type, the Biquad include, and the smoothers changed to the shared smoothed type with its ramp.

For tests, the parameter layout test should keep its expected IDs written out as literals, so that a changed constant fails there; the other ID checks can use the shared names. For the audio, I'll render through the old per-stage path and the fused path with different mixes of bands and the de-esser on and off, including with all of them off. The outputs should match closely. I'll also change the low-cut frequency in the middle of a run and check that the filter state carries over.